Opening a picture by name hangs if the name refers to a FIFO: the open waits for a writer that may never come, and the program freezes. Devices such as /dev/null are also accepted as if they were pictures, though pictures are read by position from a file of known size. Only regular files should open. Anything else should fail at once with a clear "Cannot open file" error naming the reason.

Today TFileStream's constructor opens the path with O_RDONLY | O_CLOEXEC and then fstat's the handle. It rejects only directories, reporting EISDIR. Opening a FIFO read-only without O_NONBLOCK blocks inside open until a writer appears, so the fstat check never even runs. I'll add O_NONBLOCK so open returns at once. The check then tightens from rejecting directories to accepting only S_ISREG. Pipes, character devices and sockets are all excluded, because FSize comes from st_size and reads are positional. The non-blocking flag stays on the descriptor, but that does not matter for regular files.

The error text needs care. If fstat fails, I keep strerror(errno), capturing errno before close can change it. A directory still reports strerror(EISDIR). Every other non-regular type gets the literal "Not a regular file", since no errno fits. A test should check all three rows: a fresh mkfifo in the temp directory, /dev/null, and the temp directory itself, matching the full message. It should guard against hanging with a helper thread that, after a few seconds, records that it had to wait and then opens the FIFO as a writer.